When a JPEG is decoded at reduced size for its outputs, the size requested is just twice the largest output. The decoder can then scale it down by more than half, and that scaling shows in the written images. Reduced decodes should normally stop at half the file's size. They should go further only for very large files, and never drop below twice the largest output in either dimension.

Today `TImageThread::LoadSource` asks for a reduced decode whenever twice the largest output is smaller than the file in both dimensions. It then sets the hint to exactly `largest * 2`. The hint therefore tracks the output size rather than the file. For a big photo with small boxes, the decoder is free to pick a strong reduction, and past 1:2 its own scaling starts to show in the outputs. I want the decoder to be asked for a real power-of-two reduction of the file. Half is the default, rounding each dimension up as the decoder would. I try quarter and eighth only while the reduced area stays above a comfortable area, which I set to 16 million pixels, so a 24-megapixel photo stops at half. Every candidate must still keep at least twice the largest output in each dimension. If even half fails that, I return an invalid size and the file is decoded whole.

I put this in a free function declared in the header so I can test it directly. The test should pin a normal case, a file whose half is too small, a 24-megapixel photo staying at half, odd dimensions rounding up, a huge file going to 1:8, a wide strip staying at half, and a small file that gets no reduction. In the benchmark I also want a way to pass the output format, so a lossless run can show the resampling difference apart from the JPEG encoder's rounding.